The expression language reports its errors in English: a badly written formula gets messages like "unterminated text", "malformed number" or "expected ')' , found name X", and run-time errors such as a missing variable or field are also in English. Our users work in Spanish, and these messages reach them directly, so they should read naturally in Spanish and say plainly what is wrong. The position of each error and its error code must stay as they are, because callers and reports rely on them. The text must also use the same single-byte encoding as the rest of the program's strings.

The tokenizer and parser stop on a bad formula by calling fail with a position and a short English phrase. Among the phrases are "unterminated text", "malformed number", "unexpected '.'", "the macro operator & is not supported" and "expression nested too deeply". The parser builds some of its messages from pieces: parseAll and primary prefix "unexpected " to describe(tok_), and expect forms "expected X, found Y". parse itself rejects a blank text with "empty expression". The run-time side in the evaluator and runtime throws Error with English descriptions too. The tests now look for Spanish text in the argument-count messages, so the whole language should speak one language.

I am rewriting each message in Spanish, not translating word for word, so that it says what the user got wrong. "unexpected end of text" becomes "la expresión termina antes de tiempo". The nesting limit message names parentheses and calls, since that is what the user actually typed. The assignment message names a variable or field as the target. The fail calls, the positions they pass and the conditions around them stay exactly as they are. Only the strings change, so CompileError still points to the same place.

The composed messages need more care than the fixed ones. describe feeds both "sobra …" and "se esperaba …, y se encuentra …", so I give each of its results its own article: "el final del texto", "el nombre X", "un número", "un texto", "un operador". Then both sentences read correctly. The what strings that callers hand to expect must be Spanish as well. That covers "')' o ','" and the code-block hint "'|' (un bloque de código empieza con {|)". I still need to check the other expect call sites and any remaining English messages in the file, such as the IIF argument-count check, so that none of them mixes languages.

Encoding is the subtle part. The tests convert their UTF-8 expectations with cp::utf8To1252 before searching the description. So the program's strings are probably Windows-1252, and I write accented letters as \xE1, \xE9, \xED, \xF3, \xFA escapes rather than UTF-8 bytes. A hex escape in C++ keeps consuming hex digits. When the letter after an accent is itself a hex digit, I have to split the literal, as in "car\xE1" "cter", "c\xF3" "digo" and "vac\xED" "a". I split "n\xFA" "mero" the same way for uniformity, although 'm' is not hex. Where the next letter is not a hex digit, as in "expresi\xF3n" or "despu\xE9s", the escape can stay inline.

I could have kept English messages and added a translation table at the point where errors are reported. But the descriptions are composed from names and tokens at the throw site, so a lookup would have to parse them back apart. Writing the Spanish at the source is simpler. On the run-time side, the repeated "argument error" text moves into one shared constant so that the evaluator and the operators agree on its wording. The run-time messages get the same treatment as the parser's: Spanish descriptions with unchanged ErrorCode values.

Tests should pin down the Spanish text of each compile error together with its unchanged position, with expectations written in UTF-8 and converted to 1252. Good inputs are an unterminated quote, a bad date literal like 0d1234, a stray dot, an empty or blank text, a duplicate block parameter, a non-name on the left of an assignment, and nesting past kMaxNesting. For run-time errors, the test should check that the code stays the same and that the description contains the Spanish phrase. That covers a missing variable, a missing field or alias, and a non-logical result from a block's test.